Some source lines run past the project's configured line length and one include block is out of order, so the code does not match what the formatter produces. The code should conform to the formatter's output, with no change in behavior, so formatting checks pass.

In FrameReactionsStale, the shear check keeps its condition and its early return of ReactionStaleness::kShearChanged on one line. That line is longer than its neighbours and probably breaks the column limit. The fix is purely layout. I break the line after the condition and indent the return on the next line. This matches the frame-count check just above, which already returns kFrameCountsChanged that way. I considered adding braces or pulling the comparison into a named local. Both would change more than the formatter asks for, so I leave the logic alone. The condition stays exactly as it is: ReactionTransferShear > 0 and a differing slab_transfer_shear.

The same problem shows up in other files. There are long one-line bodies in GetInputData, Reachable, DumpControls and FilledInDifferences. There is also a packed KZ_ macro row and a QTest include out of alphabetical order. I reflow all of them the same way. Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.